The benchmarks get their scratch directories from testsupport::TempDir, which they pull in from the test support tree. That ties the benchmark build to test-only code. The benchmarks should create and clean up their temporary files without that dependency, and they should behave the same as they do now.

Right now the one-line preview benchmark builds a testsupport::TempDir. It writes either "one-line.txt" or "server.log" under dir.path(). When range(0) is nonzero, it also passes dir.path() to screens::convertTextForPreview as the output directory. The documents-listing benchmark uses the same helper for the SimWorld config and the Account root. Because of that, the benchmark target has to include "support/TempDir.h" and probably link the test support code too. I want to avoid that coupling.

I'll switch these benchmarks to a small bench-local helper in BenchScratch.h. Scratch exposes the directory as a plain `path` member, not an accessor, so each `dir.path()` call site becomes `dir.path`. The helper needs to create a unique directory and remove it recursively on destruction, because the converted-copy file also lands in that directory. I still need to check that the bench build finds the new header and that no other benchmark includes TempDir. A quick check that both the converted and the unconverted runs still produce a readable file is enough.